Rendering a map tall enough to need several bands produces a broken or wrong PNG when the last band is shorter than the others. Rows drawn past the picture's bottom edge still reach the encoder. A rendered picture should contain each row exactly once, the last row complete, and match the size its header declares.

PngStream::begin receives the picture's height and passes it to the header, but it does not keep it. writeRows then writes whatever `rows` its caller asks for. A band can be drawn past the picture's last row, so the final band can hand over more scanlines than the header promised. The encoder then probably fails or writes a malformed image. I could make every caller trim its last band. The stream, though, already counts `rowsWritten`, so it is the one place that knows how many rows remain. I'll store the height in State during begin() and clamp `rows` in writeRows to height minus rowsWritten. I'll do the arithmetic in long long to match rowsWritten. I'll also note on writeRows that rows past begin()'s height are left out.

The test needs a map whose scaled picture spans several bands and ends on a partial one. I'll use a 1000×300 map at scale 4, which gives 4000×1200. The data sits on the last map row: row 298 is all land and row 299 is all water. The test checks that the file's size is exactly 4000×1200 and that the centre of cell (999, 299) is water. This pins down that the last row is whole, not cut off or duplicated.